Programs running on Windows have no way to ask how much of the primary screen is usable once the task bar is left out. That leaves them unable to place or fit a window so that it stays clear of the task bar. The desktop layer should report that work area in twips, like the other measurements it gives.

The desktop abstraction already converts between pixels and twips, through twipsPerPixelX, which divides kTwipsPerInch by forms_.dpiX(). It has no way to report the usable screen. The Desktop interface is gaining a pure workArea() returning a Geometry, so every implementation has to provide one. In Win32Desktop I ask SPI_GETWORKAREA for the primary monitor's rectangle without the task bars. I scale left and width by the X dpi and top and height by the Y dpi, since the two can differ. I round with std::lround rather than truncating, so I need cmath. I return left, top, width and height, not right and bottom, because that is probably what Geometry and the Win32Window::move(left, top) being added alongside expect.

The unattended bench desktop needs a fixed answer, so it reports 0, 0, 19200, 15360. The wintree helper gains a workarea command, so a test can compare the pixel rectangle that tool prints with what the program reports. The test should pin the scaling at a non-96 dpi and the non-zero left or top you get when the task bar is docked at the left or top.